A photo published through the plug-in today can carry no options at all. Any entry in the photo's options, including who may see it or when it was taken, is refused as unsupported before anything is sent. Hosts that want a photo seen only by the user, by friends, by friends of friends or by everyone, or dated to when it was shot, have no way to say so. The upload should honour the "audience" and "takenAt" options. It should refuse values the service would not take, so that a photo never reaches more people, or carries a different date, than the host asked for.

Right now UploadTask::reply() refuses the upload whenever m_options is non-empty, reporting the first key as UnsupportedOption. Only the "message" part and the streamed "source" part go into the multipart body. The header comment on m_options says as much: no option is known yet, so any is refused. The publishing interface now names two photo options, PhotoOption::audience() and PhotoOption::takenAt(), and an Audience namespace with the host-facing names. The upload has to accept these and translate them into the service's form fields, "privacy" and "backdated_time".

I'll replace the blanket check with a small optionRefusal() that walks every option. An audience must pass Audience::isName. A takenAt must pass a date-time check that GraphForm provides. Any other key is still UnsupportedOption, so an unknown name keeps failing as before. A bad value for a known key becomes BadValue, and a bad audience's message lists the accepted audience names. I want the whole map checked before the request is built, not field by field while appending. That way nothing is sent when any value is off. It matches the interface's promise that options are refused before sending rather than published without them. The hand-built QHttpPart for the message goes away too. GraphForm::field builds every text part the same way, and GraphForm::privacy turns an audience name into the service's JSON value.

There are edge cases. An empty audience or takenAt string is skipped when building the form. Because isName rejects the empty string, optionRefusal would probably refuse it before that point anyway. The date check has to reject impossible dates and anything with trailing text, such as a query fragment appended after a valid time. Otherwise the raw string would land verbatim in backdated_time. Times with and without an offset should both pass, since the interface documents "+02:00" or "Z" as optional. Audience names must match exactly: the service's own "SELF" is not a host name and should be refused.

The header needs the optional include, the new private declaration and an updated comment on m_options. In the existing test, the "unknown option" row has to switch from "audience" to some key that is still unknown, such as "place". A new data-driven test should pin down the exact extra fields sent for each audience, with and without takenAt. The mapping is only-me to SELF, friends to ALL_FRIENDS, friends-of-friends to FRIENDS_OF_FRIENDS and everyone to EVERYONE. The test should also check that an unknown audience, an impossible time and a time with a tail each send no request at all.